The channel-map code keeps the job's format record in a global, and its conversion routine fills fields it does not own: bits per pixel, nozzle count and the maximum swath size passed in by the caller. This ties state to one process-wide job. The format record should belong to the job that owns it, and the conversion should fill only the channel-related fields.

Right now the header declares an extern gFormatInfo, and ConvertColorToChannel takes a maxSwathSize that it copies into fmt->MaxSwathSize. It also sets bitsperpixel to 2 and nozzles to kNozzleLines. The surrounding code is moving away from globals. OpenJobOnBoard now takes a Job, PlanSlices writes into a SlicePlan it is given, and Adjust720 works on a PrintJob. The format record's bitsperpixel and nozzles fields are being dropped from the struct, so the conversion cannot keep writing them. Swath size comes from the slice plan, so the plan is probably the only place it should live. I'll drop the global and its definition, remove the maxSwathSize parameter, and keep the caller passing its own FormatInfo.

The include also moves to shared/records.h. Callers need updating to the four-argument form, and the tests should stop expecting bitsperpixel, nozzles and MaxSwathSize. They still need to pin down bytesperline (1325 at 720 versus 2649), colors, the identity planemap, and the C1/C2 slot mapping.